Writing a float field in a reply goes through a double: the float is widened with `f32_value` and the double's shortest digits are printed. This happens on a hot path, and the float's own shortest digits are usually enough to produce the same text more cheaply. The goal is a way to write a finite float straight from the float. Its output must match, byte for byte, what the double path writes today, including "80.0", "-4096.0" and exponent forms, so that cached and freshly written replies never differ. A test should prove that equivalence across the float range.

Today `ReplyBytes::number_f32` calls `number(json::f32_value(f))` and caches the resulting text for finite values only. Every float not already in the cache therefore pays for a double's shortest-digit search. My plan is to run `std::to_chars` on the float in scientific form, take its digits and power of ten, and hand them to nlohmann's `dtoa_impl::format_buffer` with the same bounds the tree writer uses for doubles. The layout ("80.0", "1e+16") then comes from one place. I choose this over a hand-written formatter because the layout rules already exist and would be easy to get subtly wrong.

The catch is that a float's shortest digits are not always the shortest digits of its double, as with 0.8f. I plan to restrict the fast path to magnitudes in [2^8, 2^25) by biased exponent and send everything else, including zero and subnormals, back through `append_double(f32_value(f))`. My understanding is that the two agree across that band, and the test needs to hold the fast path to it. Inside the band the exponent text runs only from "e+02" to "e+07", so reading two digits after 'e' is enough. The sign is written separately from `fabs(f)`. Non-finite values are handled by the caller, which now writes "null" itself before calling the new function, and the caching condition changes to match.

The test compares `append_f32` against `append_double(f32_value(f))` in several ways. It strides over all positive and negative bit patterns below infinity. It covers the fast band densely, at a stride of 127, and checks ±64 bit patterns around each of its two edges. It runs a list of specific values: ±0, 0.8f, 1e15f, 16777218.0f, the largest float and the smallest subnormal. Finally it pins a few literal texts such as "11328.58", "-4096.0" and "16777218.0".